The header comment on this MAT reading test file says the main reader abandons a bad file silently. That no longer matches how the reader treats failures: it now reports them as messages. The comment should describe the current behaviour so readers of the tests are not misled.

This is a fuzz or exercise harness for MAT reading. Its opening comment explains why nothing may escape the main reader. The reason it gives is that the reader drops a bad file without a word. I understand the reader now turns every failure into a message instead, so that explanation is out of date. The conclusion still holds: the harness must still expect no exception or error to leave the reader, because failures become messages and are not thrown. The rest of the description stays as it is. That covers the two texture decoders called directly on the same bytes, sides taken from the first 8 bytes, the 16-bit words going straight into a picture, and the 8-bit indices going through the in-memory BMP.

Only the wording changes, and I am rewrapping the lines to keep their width. No code or includes change. Any test of the message behaviour belongs with the reader itself, not here.